Standard MIDI File bytes are written by several hand-rolled copies of the same logic: this event-profile generator, the round-trip file generator and the header and track-chunk tests. Each has its own variable-length encoder, big-endian writer, sort by tick, running-status handling and end-of-track. The copies already differ in small ways, so a fix in one does not reach the others and generated files can follow slightly different rules. The generator should write its files through the project's shared SMF writing code, producing the same events, ordering and track layout as before.

The generator plans each track in a local `TrackBuilder`. It collects events at absolute ticks with an insertion counter, stable-sorts them by tick and then order, writes delta times, drops the status byte when a channel message repeats the last one, and ends the track with a zero-delta end-of-track. `writeFile` builds the `MThd` header by hand as format 1 with `kDivision`, then appends each chunk. It has its own `appendVarLen` and `appendBigEndian`, and `metaHeavy` uses `appendVarLen` directly to hand-assemble SysEx events, including a literal F7 event whose length byte 0x03 is typed in.

The round-trip generator's `TrackPlan` does the same job with a rank field and a shared sequence counter, and the tests had a third little `put` helper. The copies disagree. This file's `appendVarLen` stops after four groups, while the round-trip one does not. More importantly, this file's running status is never cleared by a meta or SysEx event. A note-on after a tempo change can therefore lose its status byte. The round-trip writer resets running status on any status of 0xF0 or above, as the SMF rules require. So the profile files can depend on running status surviving a meta event, which a strict reader should not accept. I will move to the shared writer rather than patch this copy, because that is the only way the three stop drifting.

The plan is to keep `TrackBuilder` as the name the profiles use, but make it derive from the shared `TimedTrack`. It then inherits `channel`, `meta`, `sysex`, `lastTick` and the serialising, and keeps only its own `note` helper, which writes Note Off as Note On velocity 0 so a run of notes shares one status. Subclassing keeps every profile function unchanged except `metaHeavy`, whose SysEx assembly calls `TrackBuilder::appendVarLen`. Replacing the class with a plain `TimedTrack` everywhere would mean touching all of them just to lose `note`. `Tracks` stays a vector of builders, so `TimedTrack` needs to be default-constructible and copyable. I still need to check that, since the round-trip plan took a sequence reference in its constructor.

In `metaHeavy` the manual SysEx assembly becomes `sysex(tick, 0xF0, body)`. The F7 escape becomes `sysex(tick, 0xF7, {0xF0, 0x7E, 0xF7})`, so the writer computes the length, which is 3 as before. `writeFile` asks each track for its events with running status on and the end at `lastTick()`, which matches today's zero-delta end-of-track. It then hands them to `smfFile(1, kDivision, ...)`. The meta overloads for string and byte data must exist in the shared writer, because the profiles call both.

There are edge cases to check. Events at one tick must still keep insertion order, since the note-off at `tick + length` can coincide with the next note-on at the same key, and the order decides whether the note is heard. If `TimedTrack` sorts by a rank first, the default rank has to be equal for everything the generator adds. Running status will now probably be cancelled after meta and SysEx events, matching the round-trip writer. That means some profile files gain a few status bytes and are no longer byte-identical. That is a correction, but anything that stored expected sizes or checksums of generated files needs a look.

A test should generate a small file from a profile that mixes notes with tempo and SysEx events. It should pin down several things: the header reads format 1 with the given division and track count; a channel message after a meta event carries its status byte; SysEx lengths match their bodies, including the F7 form; simultaneous note-off and note-on stay in planned order; and each track's end-of-track sits at its last event's tick.